The integration tests carry several hand-written loops that pump the Qt event loop until a condition holds or a time limit runs out. One of them is CaptureServer::waitUntil, and others are copied into individual tests. The tests should wait with one shared, standard mechanism. That way the waiting logic lives in one place, and the capture server only has to capture.

CaptureServer::waitUntil takes a predicate and a std::chrono limit. It starts a QDeadlineTimer and, until the predicate holds or the deadline passes, calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. It then returns the predicate's final value. The netlink test has a near copy built on QElapsedTimer, and the store writer has its own finish loop. Qt already ships QTest::qWaitFor(predicate, timeoutMs), which pumps events until the predicate holds or the timeout expires and returns the result. It also has QTest::qWait for plain sleeps that keep processing events. So I am deleting waitUntil, along with the QCoreApplication and QDeadlineTimer includes that only it used. I am not moving the helper into a shared header, because Qt's version needs no upkeep.

Each caller needs a rewrite. Chrono limits become integer milliseconds, so 10s becomes 10000 and 5s becomes 5000. The "wait 100ms for nothing" trick becomes QTest::qWait(100). Those files need <QtCore/qtestsupport_core.h> and the test target probably has to link Qt's Test module; that still needs a look. A test should confirm that the printer jobs still show up in finishedJobs within those limits.